korlin-cli trusts too much of what the МИП sends back. Today a working-channel window is marked only when the answer ran short. A byte with a parity or framing error, or a byte lost or added on the line, still gives a clean-looking value. That value goes into the CSV and can even count as a setpoint trip. Service polls have the same problem and raise events from such records. `params` prints zeros for records that never came and still exits OK, and `service` rejects `--strict`. Every untrusted value should be marked, kept out of logs, events and trips, reported, and made to fail `--strict`.

Right now the working poll decodes the answer once, with the live setpoint state, and audits it only afterwards. A window gets the stale mark when `r.received > 0` and `freshWindow` says no complete record decided it. The CSV follows `r.received` through `nativePollSample`. So the only doubt the code acts on is a short answer. The audit does count garbled poll times and impossible or out-of-order record numbers, but that only ends up in a note and the poll's findings flags. Values from those records are still shown unmarked, logged, and checked against the setpoints.

The cause is that the answer has no framing and no checksum. One byte dropped or doubled shifts every record after it. The read layer apparently reports the offsets of bytes with line errors in `r.lineErrors`, but nothing here uses them. I want the audit to decide trust window by window. A window is trusted only if the frame held and its own record came whole with no line error. When the frame slipped, nothing of the answer is trusted. That covers a bad header, bad numbering, a header byte with a line error, or an answer that covered the page and still ended off a record boundary below the buffer size.

The ordering matters for trips. If I kept the single decode and only marked windows afterwards, a value read from shifted bytes would already have bumped `UstCount`. So `decode` first runs `decodeWorkingChannels` on a scratch copy of the setpoints, with a null sink, just to audit. It then zeroes `UstOn` for the untrusted windows and decodes for real. Then it restores `UstOn`. That costs a second decode, but it keeps the trip logic itself untouched. The caption also gets the stale mark when the answer is not framed, because its text comes from the header. The `r.received > 0` guard goes away on both the working and the MODBUS windows. With no answer at all, the audit leaves every window untrusted and `believed_` is false, so they are marked too. That is honest, since they show nothing from this poll. `untrustedNote` gains misframed and line-error reasons, and the garbled clause spells out its two counters because `garbled()` now also covers the new cases.

Service answers carry no record numbers, so a separate, simpler `auditServiceAnswer` works from the received length and the line-error offsets. It takes how many records the view shows: `slu::kServiceWindows` for `service` and `slu::kRecords` for `params`. Its result replaces the private `fresh` check in both the display and the CSV. The event list is filtered down to the trusted red windows. I pair `res_.events` with red windows in order, which probably matches how `decodeServiceChannels` builds them; that still needs a look. `serviceNote` builds one note for both commands. The service poll now sets `isShort` and `garbled`, so its doubts count toward the summary and `--strict`. That means `cmdService` has to accept `--strict` itself before handing other arguments to `runOption`.

`params` should print "?" for any record it cannot trust, not a decoded zero. It reports the note through `s.error`, and if anything was untrusted it returns `ExitUntrusted`, which I expect to exist alongside the other exit codes.

Tests should cover these cases:
- A working answer with a line-error offset inside one record marks only that window and never counts a trip there.
- A line error in the header marks every window and the caption.
- A page-covering answer ending off a record boundary below 900 bytes is misframed and marks everything, while one that broke off early keeps its complete records.
- Offsets at or beyond the received length are ignored.
- On the service side, a misframed answer leaves its CSV cells empty and raises no events.
- A short `params` read prints "?" and exits untrusted.
- `service --strict` is accepted.